After a switching command, the panel discards a fixed number of following status reports, counted by reportsToSkip. That count is only a guess, so reports already on their way can paint the old state back, or a genuine confirmation gets thrown away. The panel should hold what the operator asked for until the device confirms it, and say when it does not.

Today applyStatusReport returns Rejected for an invalid report. For a valid one it returns Skipped while state.reportsToSkip is non-zero, counting it down, and only otherwise Applied. Every command but RTX bumps that counter, and it wraps at 255. Whether a given report predates the command is never actually decided; it is assumed from a count. I want every valid report applied as the device's view. Commands still awaiting confirmation are then laid over it, judged against each report and the poll it answers, and resent or reported as not confirmed.

So Skipped leaves the ReportOutcome enum, and the header comment has to drop the counting sentence and point to where pending commands are shown. Callers such as processaPDRLan lose their Skipped case. Tests that set or checked reportsToSkip need rewriting: a test should pin down that every valid report is now Applied, and that each press leaves exactly one unconfirmed command per kind of key.